Server mode and the shutdown path still stop native playback through the old plugin_api playback host. The native player is now a real shell plugin with its own host actor. As things stand, closing the main window into server mode, or quitting, never reaches the player that is actually running, so audio can keep playing after the webview is torn down. These paths need to talk to the native player's host. A failed stop should still be logged and the teardown should still go on. The server-mode tests should exercise that host and not a hand-rolled thread.

Today `stop_native_playback_for_server_mode` and `native_playback_stopper` look up `plugin_api::PlaybackHostState` in the app's managed state and call `stop_session()` on it. The plugin slot table should build the "native-player" plugin through `native_player::native_player_plugin_init()` where it now holds a null entry. So the playback host that really exists is the native_player one, and the server-mode code has to look up `native_player::PlaybackHostState`. Its `stop_session()` probably returns an expected whose error is a structured type. Only `error().display()` gives me a string, so I convert it inside the stopper. I also have `stop_native_playback_for_server_mode` call `native_playback_stopper(app)()` so the lookup and the conversion live in one place.

The test fixture is the larger job. `FakePlayerHost` currently builds a channel of `plugin_api::PlayerHostMessage` and spins a std::thread. That thread polls `try_receive` every 2ms, expects a `StopSessionRequest`, waits while `held`, counts the stop, and replies or drops the reply. With the new host, the natural seam is the actor body: `spawn_playback_host(app, body)` takes a `native_player::HostActorBody` and runs it for each message. I could reimplement the host channel by hand, but then the test would skip the real spawn and reply plumbing. Handing in a body means the real host handle, actor and error mapping are all exercised, and only the reaction to a message is faked.

The body is a coroutine, so the blocking sleep has to become an `asio::steady_timer` that waits 2ms per pass while `held` is true. A blocking sleep would stall the executor the actor runs on. The lambda outlives the test object only through what it captures, so the state moves into a `Shared` struct held by shared_ptr: the answer, `held` and the `stops` counter. The lambda captures that pointer by value, and the test reads `player.shared->stops` and flips `player.shared->held`. The thread, the `stopping` flag and the destructor join all go away, because the host's lifetime now belongs to the app.

On messages, the body takes only `host_message::StopSession` via `get_if` and returns at once for anything else. Other traffic the real host might see then does not break the fake. For `Answer::ok` it sends a default `HostReply`. For `Answer::drop` it leaves the reply unsent, which should surface as a dropped-reply error.

`start()` now takes a `HostActorBody`, defaulting to empty. In setup it manages a `native_player::PlaybackHostState` built from `spawn_playback_host(app, player)` only when a body was given, so tests without a player still have no host. I still need to check that `PlaybackHostState` can be constructed straight from what `spawn_playback_host` returns, and that spawning inside setup is allowed.

The tests should still pin the same behaviour. Closing main into server mode stops playback exactly once and stays resident. Quitting afterwards brings the count to three. A held stop lets a restore before teardown keep the window. A dropped reply logs a warning, and the teardown continues. The warning text changes because the error now passes through `display()`: the expected message becomes "failed to stop native playback for server mode: playback host: host stop_session dropped". That exact string is worth asserting, since it checks the new error path end to end.